The chart service bounds a document only by its pixel count. A document can still make one request hold a great deal of memory: bulk rows, long texts, pictures, many gets, or a large answer assembled in full. It can also raise the drawing's own WorkBudget past what the service allows. When the drawing object runs out of memory, the reply is a 400, which blames the document. An allocation failure escapes with no reply at all.

Each request should be held to the service's memory and work limits. A document over a limit should get a 422 that names the limit it broke. Memory exhaustion should get a 503.

Today `Script` takes only `Limits`. `Put` converts the value and puts it. `Call` either sends a bulk call to `CallRows` or builds the arguments and invokes the member, calling `CheckPixels` only when a method paints a bitmap. `Get` checks pixels for painting members and returns a `Variant`. `Run` collects every result in a vector and only then builds the reply with `ListReply` or `SingleReply`. `Guarded` turns every `CallFailure` into a 400. `RenderDocument` catches only `ProblemError`. The pixel refusal is a 422, but nothing in it says which limit was hit.

The need is per-request accounting. I'll create a `Ledger` from the limits and the JSON's size before parsing, and pass it into `Script`. Each step charges the ledger before the object does the work, so a refusal comes before the allocation rather than after it. For calls I estimate what the step adds with `RowsAndText`. The row count is a bulk call's longest list. The text is the UTF-8 bytes of every string, and a scalar string counts once per row because a single text reaches every row. Puts charge their text with no rows. Outside bulk calls, only methods charge rows. The answer has to be charged too, so I'll replace the result vector with an `Answer` that writes each value as it arrives and charges the ledger as it goes. The alternative is to keep the vector and measure at the end, but then the whole answer would already be in memory before any check ran.

Painting gets one check point, `CheckDrawing`. It looks up both the property-get and func descriptions, so a call that is not a put is checked just as a get is. It charges the ledger with the pixel count that `CheckPixels` now returns, together with how the result comes back: a picture, Base64 text or raw bytes, read from the result type. Members whose name starts with "SVG" get their own charge. `CheckPixels` now tags its 422 with "max-pixels".

The work bound belongs to the drawing itself. When `MaxWork` is nonzero, the constructor puts `WorkBudget`, clamped to `INT32_MAX`. A document may put `WorkBudget` too, so after any put to that name I read back what the object actually holds rather than trusting the value's JSON type. If it is 0 (meaning unbounded) or above `MaxWork`, the document gets a 422 with "max-work". When the object itself stops over budget, its message starts with a known prefix, and `Guarded` maps that to the same 422. Object failures that are really out of memory become 503: an `E_OUTOFMEMORY` status, or a message starting "Out of memory" or "Not enough memory". A `LimitExceeded` thrown inside a step becomes a 422 carrying the member and its flag. Outside a step, `RenderDocument` answers it the same way without a member. A `std::bad_alloc` becomes a 503 that asks the client to retry, since the document's memory is freed by the time it is caught.

Other pieces move with this. `Problem` needs a `Limit` field and a constructor with defaults, so the short `{status, detail}` forms still work. `Document` takes `MaxGets`. The parser reports `MEMALLOC` as a 503, refuses repeated top-level keys, and caps the number of arguments per entry. The results code gives up `SingleReply` and `ListReply` in favour of `Answer::Add` and `Answer::Finish`, writing Base64 directly for list answers. The ledger's own header and its exact thresholds still need a look on their side.

Tests should pin down the following:
- Putting `WorkBudget` above `MaxWork`, or to 0, gives a 422 with "max-work"; lowering it is accepted.
- An oversized chart's refusal carries "max-pixels", whether the painting member is called or gotten.
- An object failure reporting out of memory gives a 503, not a 400.
- A bulk call with a long list and a scalar string is charged that string once per row.
- A list "get" mixing bytes and text still produces the same JSON and gzip behaviour as before.